When the rules viewer opens, its window is sized only for the text, not for the example pictures in the rules document. Some of those pictures are wider than the window, so the reader has to scroll sideways to see a whole example. The viewer should open wide enough to show every example picture in full, with no horizontal scrolling, while still fitting on the screen.

Today `RulesViewer::ShowInViewer` sizes the new `QTextBrowser` before it loads any content. The size is 90 average character widths by 40 line heights. `place_` then positions it, and only after that does `setSource` load the document. So the width ignores how wide the pictures in the rules examples are. When a picture is wider than that, the browser shows a horizontal scroll bar. I want to size the window once the source is set, and only when the window is first created, so that a reopened viewer keeps whatever size the user gave it.

To get the narrowest width the document can be laid out at, I clone the document, set its text width to 1 and read `idealWidth`. That gives the widest unbreakable item, the widest picture with its margins. I add twice the frame width and the vertical scroll bar's size hint, then take the larger of this and the old 90-character width. A very wide picture must not push the window off the screen, so I cap the width at nine tenths of the available screen width when a screen is known. The window is also placed after the resize, not before.

The test opens the real rules through the main window. It checks that the horizontal scroll bar's maximum is 0 and that the viewer is no wider than the screen's available width.